The failure reasons in a failure reply are split across the code today. The frame check keeps its own small list, and each reader library keeps its own numbering for the rest. That makes it easy for the same number to drift to a different meaning in one of the two readers. Callers and the READMEs depend on these numbers. I want a single shared list in which each number means the same thing in both reader libraries and is never renumbered, and I want that guarantee checked by a test.

Right now CheckFrame refuses a frame with a FrameError that covers only Length through Parameter. The simulated reader turns it into its own Failure through Failure(int(refusal->error)). The PC/SC side wraps the frame check in its own CheckFrame that hands back a FrameFault. Those integer casts are the only thing tying the lists together. My plan is to put one Failure enum in the shared header next to FailureReply. It covers everything from the frame refusals through the PC/SC-only reasons, up to Busy at 0x12. I add an overload that takes a Failure, and FrameRefusal then holds a Failure directly. A second list kept in step by a static_assert would leave two places to edit, so I'm not doing that.

This means the PC/SC CheckFrame wrapper and FrameFault go away. Its tests change to expect FrameRefusal. The DLL's catch-all handler has to name rfid::Failure with the namespace. In the shared reply tests I want a table with every reason and its exact full reply string, check byte included, so that any renumbering fails loudly. Each row should also assert that ReplyOk rejects the reply.